A terrain model whose values are stored in a unit other than metres or feet is currently misread or rejected with the wrong reason. Users need a clear message naming the unit problem and the units Quor accepts. The interface version should also be bumped, so that an older terrain module is refused.

The interface header states the contract between the program and the terrain module. Its version constant is 1, and its Status enum goes up to NoConversion. Today the module seems to handle feet and US survey feet with its own constants. There is no status for a raster whose unit is some other length, or no length at all, so such a file is probably read as metres or reported under a reason that does not fit. I am adding an UnknownUnit value of 8, after the existing codes, so that no existing number changes. Because a member changes, kVersion becomes 2, following the rule written in the header: an older module would not know code 8.

Unreadable now also covers models that name files Quor keeps away from GDAL. Its comment should say so, matching the documentation of open in the header. On the program side, messageOf needs a case that maps UnknownUnit to a new unknownUnitText. Tests should check that a raster in an unsupported unit yields that text, and that decimetres, centimetres and similar units are still accepted.